Two places turn our pen styles into Qt line styles: the pen for scaled-mapping drawing and the wide/special pen. Each keeps its own hand-written switch, and the two already differ, since only one handles psClear. Dash, dot, dash-dot, dash-dot-dot and clear pens should map to Qt the same way everywhere. A pen style should be translated in one place, so that the paths cannot drift apart.

Today `MappedPen` builds a solid `QPen` and then switches on `pen.Style()` to set the dash, dot, dash-dot and dash-dot-dot styles, and `Qt::NoPen` for psClear. `WidePen` in the other drawing file has the same switch but no psClear case, so a clear pen keeps the solid style it was built with. I am putting the mapping into one free function, `QtPenStyle`, defined alongside the mapped drawing code and declared in the shared header next to `MappedLineTo` and the other mapped helpers. It returns `Qt::SolidLine` for any style it does not name, so callers can assign its result directly instead of only changing the style in some cases. `MappedPen` then just sets the style from it.

`WidePen` is the edge case. I keep its current behaviour by calling the function only when the style is not psClear. I am not deciding here whether clear pens should draw nothing on that path; that needs a separate look at how callers use `WidePen`. A test should check every style through `MappedPen`: each dash style maps to its Qt name, psClear gives `Qt::NoPen`, and solid or any other style gives `Qt::SolidLine`. It should also check that `WidePen` keeps a clear pen solid.